The routine that copies a block of pixels between surfaces expects every caller to clip the block to both surfaces first. Today BitBlt does that clipping itself, and ScrollDC relies on its own box intersection. That duplicates work that belongs to the raster layer, which already clips spans, pixels and glyph masks. The copy should clip its own source and destination, and tell the caller whether anything moved, so a caller marks its DC as changed only when pixels actually changed. The span helper that no code needs any more should go too.

Right now raster_copy returns early only on a null surface or a non-positive size. It then trusts its arguments and memmoves w pixels on each of h rows, computing addresses straight from dx, dy, sx and sy. BitBlt works out, on its own, the offsets i0..i1 and j0..j1 of the block that land inside the destination and come from inside the source. It shifts the corners by those offsets and then calls dc_changed. Every other writer in this file clips to the surface, so the copy is the odd one out. I am moving BitBlt's clipping into raster_copy: the lower bound is the max of 0, -dx and -sx, and the upper bound is the min of w, dst.w - dx and src.w - sx, with the same for rows. Then I offset both corners by i0 and j0 and shrink w and h to match.

The function will return bool, false when the surfaces are empty, the size is non-positive, or the clipped block is empty, so callers can skip dc_changed. The overlap logic stays as it is. I compute `upward` after the clipping, from the adjusted dy and sy. Both corners move by the same offset, so the sign of dy - sy does not change. BitBlt becomes a single call that passes the corners as given. The widening to int64 happens at the call because the parameters are int64_t. ScrollDC keeps its intersection with the surface, which also feeds its update-rect logic, but it now calls dc_changed only when the copy reports success. The header comment changes from "the caller has clipped" to describing the clipped behaviour and the false return.

raster_spans and the Span struct lose their last users, so I remove them from both the raster file and the header. I should grep to be sure nothing else calls them. For tests, BitBlt with a block that sticks out on the left or top of either surface should copy only the overlapping part. A block that lies entirely outside either surface should leave the destination untouched, and BitBlt should still return TRUE. An overlapping scroll on one surface should still move its rows correctly in both directions.